The date bar charts on the meter pages look wrong next to the old program. Each bar is drawn as a square marker at its value, not as a bar rising from zero. The tariffs of one month overlap instead of standing side by side. The second tariff's colour is the same lime as the fifth tariff, so the two cannot be told apart. The left axis ignores number patterns such as "#,##0.##", so large powers show without thousands grouping. The date labels do not follow the program's locale. The charts should show true bars in tariff colours that can be told apart, with locale-aware axis labels, and tests should be able to read back what is drawn.

Today makeDateBarChart builds its chart with makeDateBarChartModel and puts it in a plain QChartView. Each series is a QScatterSeries, and each point is one bar at (date, value). Qt's bar series only take categories, which is why the bars became markers. A marker shows only the top of a value and never the column below it, and the markers of one date all land on the same x. I want a dedicated view, DateBarChartView, that draws the bars itself from zero and offsets each tariff within its date slot. The scatter series stay, but only to give the legend and to hold a page's zero point, which the fitter hides. makeDateBarChart returns that view type, so the header's declaration changes with it, and callers that expected a QChartView probably still work through the base class. They still need a look.

The colour table uses Qt::green, which is (0, 255, 0), the same as the fifth entry QColor(0, 255, 0). I will write every entry out as RGB and make the second tariff (0, 128, 0). The other entries keep their values, now written as numbers.

For the left axis, QValueAxis::setLabelFormat only takes printf-style formats, so a pattern with '#' cannot be expressed that way. When leftFormat contains '#', I will create a QCategoryAxis instead. It places its labels on the value and stores the pattern in a property named by kNumberPatternProperty. The fitter then writes one category per tick with the pattern applied. QCategoryAxis derives from QValueAxis, so the rest of the setup, such as the title, addAxis and the fitter's range code, can keep treating it as a QValueAxis. An empty format still means Qt's default, and a printf format still goes to setLabelFormat as before. The edge case is a pattern axis before any fit: it has no categories yet, which is fine because the fitter fills them. I also set the chart's locale to QLocale(), the default locale, so month names and number separators follow what the program sets at startup rather than Qt's fallback.

The chart view exposes what it draws through properties: "seriesBars", "barAreas" and "dateLabels". The helpers chartBars, chartBarAreas and chartDateLabels read those properties rather than casting. That way they also work on a chart created inside a plug-in, where a dynamic_cast across library boundaries is fragile. Asking for a missing index gives an empty list, thanks to value(index) on the QVariantList. Any other chart simply has no such properties.

The fitter also needs a maximum label count per call, and long day profiles should end at the first and last bar. Those changes live in the fit code, not here.

Tests should set the default locale the way the program does at startup. They should check that each month's tariff bars start at zero, reach the listed value, and do not overlap the previous tariff's bar. They should also check that the legend colours of tariffs 2 and 5 differ, that date labels are month names, and that the left labels are grouped by thousands. The list readback should use the system locale, since the list text is written with the system's decimal separator.